The re-checkout bill report shows its totals as a single run-on label under the grid: "合计：5   总金额: 400.00   折扣/赠送金额: 30.00   实收金额: 370.00". The totals do not line up with the columns they sum, so they are hard to read against the data. This is also out of step with a grid-style footer. Each total should sit in a footer row directly under its own column. The count goes under the first column, and the amounts go under 总金额, 折扣/赠送金额 and 实收金额. The gift and cancel detail reports should get the same column-aligned footer.

Today TFrmQT_ReCheckoutBill::showFooter sums the number of checkouts, the total, the discount/gift money and the real money over the bills. It then formats all four into one QLabel string, and that label, lblFooter, is created by reportFooter and packed into the report box under DataGrid. The sums are right, but the layout has no link to the grid's columns. The same label approach is used in the gift and cancel detail windows through quantityFooter, which returns a single string.

I am replacing the label with a GridFooter attached to DataGrid. It takes one text per column and sits in the report box where the label was. showFooter then builds a QStringList of 8 entries. Index 0 holds "合计：" plus the count, and indices 4, 5 and 7 hold the three money sums. Those indices should be the columns 总金额, 折扣/赠送金额 and 实收金额, but I need to check them against the column order. Then I hand the list to a shared showGridFooter helper. That helper sizes the columns itself rather than letting the header do it, so that a sum wider than its column's cells widens the column. Putting this in one shared place stops each window from repeating the resize dance. quantityFooter now returns a list too, with "合计" under the first column and the quantity under column 5, so the gift and cancel windows change in step. The QLabel include goes away here.

The tests should check the full footer text list, not one string. The totals must land at the right indices, and the footer should hold one slot per grid column, with empty slots elsewhere. The empty search case matters too: it should show 0 and 0.00 in the same positions. That confirms an empty bill list still fills the footer.